Four items in the main command bar's settings menu still do nothing and are listed as later features. They are the notice form (113), the hint (118), choosing a test-position file (128) and About (135). A user who picks Hint gets no move suggestion. Test suites cannot be run from a file of the user's choice. About shows no version or system information. These commands should work like the other settings dialogs, and tests should confirm that the hint form and the test-file choice behave correctly.

Today settings_command has no case for items 113, 118, 128 and 135. The later-features table holds these four entries under kSettings, so choosing any of them only reports an unfinished feature. The dialogs have to exist, settings_command has to dispatch to them, and each should return 0 so the turn does not advance. Their table entries must go at the same time, or they would still be flagged as later features. Adding the cases beside hash_size_dialog and the others in settings_command is better than giving these items a separate handler, because that switch is already where settings items are routed.

In this file I want tests for two of the four. The hint form has two texts and shows only one. Object 1 is the notice shown when there is no hint, and object 2 shows the move in place of "&". With ordered_root_list[0] cleared and Enter queued, hint_dialog should leave open_form() at -1, with object 1 visible and object 2 hidden. The test must then restore the saved root move.

For the test file, I stub ImportLinks::choose_file and check that it is asked for kind 8. An existing file, DATAFILE\BT2630.pos, should make choose_test_file return 1 and set custom_test_file to 1. An alert shows the file's first line first, so I queue an Enter for it. A missing file should return 0 and leave custom_test_file at 0. Afterwards open_test_positions should reset the state so later tests are unaffected. About and its size formatting belong to the other dialog test file, and I cover them there.